DecompressDib trusts the DIB header too far. It reads the header even when the buffer is shorter than a header. It expands a few run-length codes into hundreds of megabytes of rows. It accepts 24-bit DIBs with absurd widths whose rows have no valid stride. Malformed or crafted BMPs should fail cleanly instead, with memory use bounded by the file's own size.

Today DecompressDib copies BI_RGB, expands BI_RLE8/BI_RLE4, and normalises 32-bit BI_BITFIELDS. It returns null only for other compressions, for runs that would write past the bits, or when the DIB does not fit `size`. That last check probably reads header fields before confirming the header itself fits. A width so large that no row stride exists apparently makes the computed size collapse to the header alone. The copy then passes, and later readers run far past it. An RLE file relabelled 30,000 by 30,000 would allocate about 900 MB from a few bytes of codes. I'll check the header size against `size` first. I'll refuse widths with no representable stride, including 0 and negative values. For RLE I'll cap the expansion ratio at 256 bytes of rows per byte of codes, and apply the cap only beyond 64 KB so small legitimate images with long runs still decode. A cap tied to the input, rather than a fixed absolute limit, keeps large honest files working.

The header comment has to describe the new refusals. Tests should pin down several things. Truncated buffers, from 0 bytes up to size minus one, must fail without a read past their end, so those buffers should end at an unreadable page. The full buffer must succeed. Widths 1023410176, 0 and -3 at 24 bits must be refused. The enlarged im-rle8 fixture must fail through the reader and leave the dib null.